A script that passes the installer an option spelled the way other installers spell it, such as "-h", "-unattended" or "/VERYSILENT", gets no error today. The argument is silently ignored and an interactive install starts and waits for a user, so the script hangs. Any argument that looks like an option but is not one of ours should be refused with "unknown option NAME (see --help)", exit code 2, and no run started.

Today ReadFrontEndOptions skips every key that does not start with "--", on the grounds that these are the product's own keys or the program's path. That is why "-unattended", "-h", "-" and "/VERYSILENT" slip through and the program falls back to an interactive run, which waits on the terminal or opens a window on a desktop. The known-options check already gives "unknown option" for a misspelled "--" option, so the fix is to make the skip narrower. The product's own keys, like OnlyForkInstallDependent=1 and HostLang=..., begin with a letter. So I skip only empty keys and keys whose first character is neither '-' nor '/'. A bare "-" or "/" is then refused too. A value like HostLang=-h stays fine because its key starts with a letter. For "/DIR=/opt/x" the error names the key, so it reads "unknown option /DIR".

The catch is the program's path. An absolute path starts with '/', and until now the "--" rule let it through. Rather than special-casing it inside the reader, main passes ParseArguments only argv after the first entry, and guards for argc of zero. The unit test helper must then stop prepending a path, and the header comment should say the arguments exclude the path. The fork instance is not read at all, so it is unaffected. The tests should pin the exact stderr text, exit code 2, and an empty vlKIV.log so that no run has started. They should also cover a case where a good option follows the bad one.